Users cannot keep a search and reopen it later. They want to save the session's results to a file in their folder and load it back into a session without asking the search engines again. A reloaded search should rank exactly as it did when it was saved.

Each result holds its engine, engine rank, the home-page and nested flags, a pointer to its task, the texts, and a MetaRank that defaults to 101, meaning not boosted. Nothing turns a result into a saved element or back. So I am declaring WriteXml and ReadXml on TResult, taking a pugi node, and keeping the file-level work in a separate shared results-file class. The task cannot be stored as a pointer, so I write its Index as TaskId and resolve it against the loaded task list. A missing or non-numeric TaskId leaves no task. An index that is negative or past the end throws std::out_of_range. MetaRank has to travel with the result, because the meta boost depends on the other engines' pages and cannot be computed again on load.

Computed values stay out of the file. On read, the search keywords come from the first task, and the URI is rebuilt from the link, with "http://" added when the link does not start with "http". The flags are written as "-1"/"0", and any value other than "0" reads as true. Tests should round-trip the flags, the texts, MetaRank with and without its default, and TaskId present, absent and out of range.